Each test bench that needs the view models builds its own partial start-up. It calls the services and svc initialisers, creates a database and localisation by hand, and tears them down in its own order. These benches drift from the real program start-up and from each other, and they can leave registries behind for the next test. Benches that need the running program should instead stand on the program's actual start-up and shut-down, with an injectable test device source.

At the moment the view-model base test's TBench calls ServicesInitialize, then SvcInitialize with a TTestDeviceSource, then creates a TDB and a Ti18n. It subscribes to enLanguageChanged on MsgRouter and undoes everything in reverse in its destructor. The main-window test does its own variant with LogInitialize, a TDB, a TDeviceSocket and a TvmMain that it registers by hand. The controller bench keeps yet another TDB. Each copy is a guess at what start-up does, and none of them is checked against the real thing. I want one shared bench, TUnitsBench, that runs the program's start-up and shut-down. It should expose Db() and Devices, and each test bench should simply own one.

For this file, TBench becomes a TUnitsBench member plus the router subscription. Member order matters here. Units must be constructed before the constructor body calls MsgRouter->On, and that works because members are initialised before the body runs. Counter is destroyed before Units tears the router down. The settings test then reads the option row through b.Units.Db(). I can drop the i18n, svc and device-source includes. Another test should pin down that the services, DB, TvmMain and the injected device source are all present inside the bench, and that Log, MsgRouter, VMList, ServiceList and DB are all null afterwards. The test main's per-test listener should report any test that leaves MsgRouter, VMList, ServiceList or DB behind.